The code style across the sources and the console tests is inconsistent and doesn't match the style we want. Function and constructor braces sit on their own lines, access specifiers are flush left, and short single-statement ifs are split over two lines. Some lines also run too long. I want one uniform, machine-enforceable layout across these files with no change in behaviour, so future diffs carry only real changes.

Right now the helper class that drives the real `kelvane --console` in a child process (`ConsoleProcess`, with `waitForLine` and `waitForExit`) puts each function's opening brace on its own line and writes `public:`/`private:` at column zero. One-line guards like `if (l.startsWith(prefix)) return ...` are broken across two lines. The tests that use it follow the same pattern, and some of their `EXPECT_EQ`/`EXPECT_TRUE` calls and lambdas run well past a reasonable width. Elsewhere the writer code crams several `case` labels and their `break` onto single lines. None of this is wrong, but it isn't what a formatter would produce, so hand edits drift.

I'll apply the formatter over these files rather than hand-adjust them, probably after settling its configuration. The result should be attached braces, access specifiers indented by two, short unbraced ifs kept on one line, switch cases expanded one statement per line, and long calls wrapped. I have to be careful that reflowing keeps semantics exactly. In `waitForLine` the `if` that assigns `found` and returns must stay inside the `for` body. Wrapped lambdas in `waitUntil` must keep their timeout arguments. Nothing needs a new test. The existing console tests passing unchanged is the check, and a second formatter run should produce no further edits.